The test helper that measures callbacks around a cross-thread call reads its counters on the wrong thread. This skews the "started during" and "started after" counts and can make the stopping guarantees fail or pass for the wrong reasons. The counts should be taken exactly around the call itself.

Right now CallFromAnotherThread reads host.calls into `before` on the test thread before it launches std::async. It reads `atReturn` only after wait_for says the future is ready. So the window includes thread start-up and the time between the call returning and the waiter waking up. Callbacks that begin in those gaps get counted as startedDuring instead of being left out or counted as startedAfter. That blurs the distinction the test checks, where at most one in-flight callback may be waited for. I'll take both samples inside the async lambda, just before and just after call(). That limits the window to the call itself. They become std::atomic<int> captured by reference, because the worker writes them and the test thread reads them.

If wait_for times out, the helper returns early. The lambda still holds references to locals, but the future's destructor blocks until the task finishes, so the captures probably stay valid. Because `atReturn` is now set before the future is ready, the sleep-then-subtract for startedAfter measures from the real return. I'll also reword the comment about which callback a call may legitimately wait for. A test should check that startedDuring stays at most one and startedAfter stays zero under heavy callback load.